The console-closed test checks that the row count in the recorded table matches the "N recorded" figure on stderr. Today it opens the file itself through a raw QSQLITE connection with a hand-written count query. That ties the test to SQLite details. It should read the table the same way the application does, so the check survives changes to the storage format.

Right now the test parses "console closed: (\d+) readings seen, (\d+) recorded" from stderr and checks that the recorded number is positive. It then opens a named QSqlDatabase connection called "closed" on the table file, runs SELECT count(*) FROM closed, and compares the result to that number. Afterwards it has to scope the handle and call removeDatabase by hand. This duplicates knowledge the project already keeps in RecordTable: the driver, the internal table name, and the connection lifetime. If the storage layout changes, only this test breaks, and for the wrong reason.

I will drop the QSqlDatabase and QSqlQuery includes and include recordtable.h. I will open the file with RecordTable::OpenMode::MustExist so a missing file fails instead of being created empty, and compare t.count() against captured(2).toLongLong(), which probably matches count's return type. The test still pins that at least one reading was recorded and that the stored rows equal the reported count. I still need to check that RecordTable::open reports failure in a way the test sees, since its return value is not checked here, and that the test target links the RecordTable source.